The live-object count that winsim reports is unreliable when a frame delivery is still running on the delivery thread. That delivery still holds its pool and handler references, so a leak check can pass or fail depending on timing. The count should be deterministic and taken only once any in-flight delivery has finished.

Right now live_counts() reads combase's live objects and adds the BSTR and HLOCAL counts straight away. A frame delivery in progress keeps its own references, the pool it raises FrameArrived for and each subscribed handler. If a test asks for the live objects just after a frame arrives, those references may or may not still be held, and the result depends on the delivery thread's scheduling. My fix is to have live_counts() first call winsim::capture::wait_for_deliveries(), so the snapshot always comes after deliveries have drained. The public header comment for winsim_live_objects should say this too.

Waiting is better than trying to discount in-flight references, because those are real objects and guessing which ones belong to a delivery would be fragile. In deliver_frame, the pool release also has to move before the last handler's running count is decremented. Otherwise whoever is waiting on that signal, remove_FrameArrived for example, could see the pool still referenced. A test should fire a frame and then assert the counts come out exactly, with no retries.